The terminal layer's buffered output and prompting (write, flush, ask) exist twice: once in the real terminal code and once in the scripted backend used by the loop's in-process tests. The copies already differ: only the real ask writes a newline when input ends. So tests check a copy rather than the real behaviour. The buffering and prompting should exist once, shared by both backends.

Right now this file keeps its own `pending` string, appends to it in `write`, and sends it through the local `put` in `flush`. Its `ask` writes the prompt, flushes, reads with `line()`, and writes "\n" if there is no line. The scripted backend repeats `pending`, `write`, `flush` and `ask`, but its `ask` never writes that newline. The newline at end of input and the clearing of the buffer after a failed flush are therefore never tested. The only real difference between the two backends is two primitives: send a string to the screen, and get the next line.

I will narrow each backend to those two primitives, declared in a small internal header as `platform::show` and `platform::line`. Here they are the existing `put` and `line`, moved out of the anonymous namespace, with `fill` and the input buffer staying private. The buffer and the shared `write`, `flush` and `ask` go into one common place, which probably is term.cpp or a similar file that still needs checking. It must keep the current behaviour: flush clears the buffer even when the write fails, ask gives nothing if the prompt cannot be written, and it writes a newline when input ends. `screen()` stays platform-specific. Tests should check that `shown` ends with a newline after the script runs out of answers. They should also check that once `writable` is used up, the write fails, the buffer is still dropped, and nothing is read.